The OLT simulator can already slow its output down, fragment it and inject garbage. It cannot, however, produce a stall in the middle of one burst of output. Real devices sometimes print a preamble, go quiet for a while, and only then send what the preamble announced. Client code that assumes the two arrive together never gets exercised against that gap. I want a fault that stops output for a given number of milliseconds right after a chosen piece of text. It should be settable from the command line as pause-after=MS:TEXT, from the scenario JSON and from the test API. Anything written during the pause must wait behind it and must not overtake it.

At present `TelnetConnection::send` writes the bytes straight to `telnet_send` whenever fragmentation and byte latency are both off and the queue is empty. Otherwise it splits the bytes into pieces of `fragmentBytes` (or 64) and appends them to `m_queue`. `pump` sends one piece per timer tick and restarts `m_pump` with `fragmentDelayMs` plus whatever latency has built up. The queue holds plain `QByteArray`s, so it has nowhere to record that a silence must follow a particular piece. That is the gap I need to fill.

My plan is to turn each queue entry into a small struct holding the bytes and a `pauseAfterMs`. `pump` then adds that value to the timer interval after sending the piece. This reuses the existing timer instead of adding a second one, and ordering comes for free because everything still drains through one queue. In `send` I search the outgoing bytes for the pause text (as Latin-1) and split them just past the end of the first match. The head is enqueued with the pause attached to its last piece and the tail with none. The matching is only within one `send` call, so text that straddles two calls is not caught. I'll say that in the comment on the fault: once per piece of output that holds it.

The fast path needs care. If a pause is still running, the queue may already be empty while `m_pump` is active. A direct `telnet_send` at that moment would jump ahead of the silence, so the fast path must also require that the timer is idle. When neither pacing nor a pause applies, but we had to queue anyway, I don't want to chop the bytes into 64-byte pieces for no reason. So the new `enqueue` helper uses the whole buffer as one piece unless pacing is on. It also skips empty input: a match at the very end leaves an empty tail, and taking `last()` of nothing would break.

Several other places change with it. `Faults` gains the text and the milliseconds. The scenario loader reads both, with negative ms treated as 0. The command line parses pause-after=MS:TEXT, splitting on the first colon so the text can contain colons. The test harness gets a setter. A test should check three things. First, output before and including the text arrives, then nothing for about the pause, then the rest. Second, output sent during the pause comes after it. Third, with the text absent, or with ms set to 0, behaviour is unchanged.